The about box's timer wrapper class is declared and registered inside the about window's own header and source, tangled with that window's code. I want it split out on its own, with its behaviour unchanged: the about box's timer must still report the box as its owning window.

Right now `_wrapper_Timer1` is declared in the AboutWnd header, derived from both `fw::Timer` and `fw::PaneChild`. It holds its owner in a `std::weak_ptr<fw::Window>`, which is why that header includes `<memory>`. Its `StaticClass()` sits in the about window source next to `AboutWnd::StaticClass()`. I'm moving both into a separate header and source pair. That header takes the `<memory>` dependency, and the about window source includes it. The class name string "AboutWnd._wrapper_Timer1", the member signature table and the factory stay exactly as they are, so class lookups by name still resolve. Registration happens through a function-local static inside `StaticClass()`, so moving it to another translation unit doesn't change when it happens. I still need to check that the AboutWnd header can see the new header wherever it names the type.

The test should pin down ownership rather than just existence. `Timer1()` must `dynamic_cast` to a `PaneChild`, and its `Window()` must equal the box. Because `Window()` locks a weak pointer, a missed `SetWindow` call or an expired owner would show up as a null result.